DelayOptionsView::Refresh spells out by hand how a three-way option choice with a text field is put on screen. Other views showing the same kind of model probably need the same steps. One shared way of doing this is wanted, so that every such view behaves identically and there is one place to fix it.

Today Refresh reads SelectedOption from the model and checks exactly the matching one of the three radio buttons in options_. It sets each button under a QSignalBlocker so that the update does not fire change handlers back into the model. It then copies FieldText into field_, but only when the text differs, which avoids resetting the cursor while the user is typing. Finally it enables the field per FieldEnabled and shows or hides the whole view per IsVisible. None of this is specific to delays, and the other-file edits pull similar repeated checks into a helper too.

I'll move the body into a ShowOptionField helper in qt/OptionFieldView.h, taking the model, the option buttons and the field. Making it a template or generic over the model is better than a base class, because the views stay as they are. Keeping setVisible inside the helper is open to question: the call in Refresh does not pass the view itself, so the helper probably calls setVisible on the field's parent or on something else. I still need to check that. Tests should confirm that refreshing fires no toggled signals, that the field text is left untouched when unchanged, and that enabling and visibility follow the model.